The helper that works out how wide a grid's lines area is no longer matches the project's formatting rules, and neither do some of the demo window tests. Bring them back in line with the formatter so reformatting runs produce no churn. Behaviour must not change.

`linesWidth` works out the width left for a `FlexGrid`'s lines. It starts from the grid's own width, takes off twice the frame width, then the fixed first column's width (through `pixels` when `FixedCols()` is above zero), then the vertical scroll bar extent unless the policy is `ScrollBarAlwaysOff`. The arithmetic is correct. Only the layout is off: the conditional for `scrollBar` and the return expression wrap where the formatter would not wrap them, and the return line probably runs past the column limit. So I re-wrap both statements the way the formatter would. The conditional breaks after the `=` with `?` and `:` on their own lines. The return expression breaks after the frame-width term so that the `pixels(...)` term and `scrollBar` sit together on the next line.

I am not rewriting the expression or pulling out named sub-terms. That would be a code change passed off as formatting, and the comment above already explains the intent. The demo window tests get the same treatment. Their `check` calls with two lambdas now break after the opening parenthesis and put the second lambda on its own continuation line, which is how the formatter lays out calls with several lambda arguments. No new test is needed. The existing tests that show the windows whole should still pass unchanged, and a formatter run over these files should leave them untouched.